The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, for example in the ConfigSaveMessage expectation for a configuration that cannot be written. Bring these tests into the formatter's layout so later formatting runs leave them unchanged and real edits are easy to review.

In the test AConfigurationThatCannotBeWrittenIsNamed, the expected vector of messages is wrapped in a way the formatter does not choose. The EXPECT_EQ call breaks right after the vector's opening brace, and its strings hang on a deep continuation indent. The formatter probably wants `shown` on the first line, the vector as the aligned second argument, and its two strings aligned under the opening brace. Nothing about the test's meaning changes. It still expects "file write error: " plus the path plus ": No such file or directory", followed by "Datei " plus the path plus " nicht geschrieben".

I apply the formatter's output rather than hand-tuning the layout or turning formatting off around the block, so that re-runs stay stable. The same pass touches other tests too. In PdfPageOrientation, for example, a regex match gets joined onto one line and a trailing comment gets realigned. The check is that the tests build and still pass unchanged, and that running the formatter again produces no further changes.